The test files still include headers under prefix-style names such as basShutdown.h, basWinVersion.h, clsShutdown.h and HeadlessToolkit.h, and they refer to classes and functions by those old names. The project now uses descriptive snake_case header names and clearer type and function names. The tests need to follow that scheme so they build against the renamed modules and stay readable.

This test file pulls in platform/headless/HeadlessToolkit.h and three system headers named basShutdown.h, basWinVersion.h and clsShutdown.h. It also builds a clsShutdown object to check that ShutDownNTbasedWindows and ShutDownDOSbasedWindows report whether the system accepted the request. The rename moves those headers to headless_toolkit.h, shutdown.h, windows_version.h and shutdown_request.h, and the class becomes ShutdownRequest. I point the includes at the new paths and replace the type name where the object is built. I also rename the TEST suite from clsShutdown to ShutdownRequest so the suite label matches the class again. The method names and the fake's fields stay as they are, so the case table and the expectations do not change.

Related tests need the same treatment. The reboot-notice test now calls ShowShutdownNotice, MakeShutdownNoticeForm and LoadShutdownNoticeForm, and the small driver program calls ShowShutdownNotice. The progress test calls MakeProgressForm. Form names in the assertions, such as "frmReboot" and "frmProgress", deliberately stay the same, because those are runtime names and not file names. No behaviour changes, so the existing tests should keep passing once everything compiles against the new headers.